The cutscene player tests still assume the hero stays frozen in place while the timeline plays. The timeline now has moments of its own that run the hero to the right and then stop it. Because of that, the keys-ignored test fails on its exact-position check. The wrap test can also be thrown off, since a leftover right press from the timeline carries into its frames. The tests should check what actually matters. Held keys must never move the hero left before hand-over, and steering afterwards must move the hero left of wherever the hand-over happened.

Right now KeysAreIgnoredUntilTheLastMomentThenItIsSteered records the hero's starting x. It holds LEFT and A, steps frames until timeline_position reaches kLastMoment - 1, and asserts on every frame that x still equals that start. After HandOver it expects x to end up below start. That was correct when the timeline never moved the hero. The timeline's own moments now push the hero right and stop it, so the equality breaks on the first run moment. The later "less than start" check also gets stricter, because the hero may be well to the right of start by then.

I'll keep the frame-by-frame loop and change what it checks. I'll track the furthest x reached so far and assert that x never drops below it. That still catches any leftward drift caused by the held keys, and it doesn't depend on how far or when the timeline runs the hero. The loop still asserts leftPressed is 0. Once the loop exits, I'll save that furthest value as the hand-over position. The post-hand-over check then compares against that position instead of start. A simple "x > start" check would be looser, because it wouldn't catch backsliding between frames.

In WrapsAcrossTheViewOnlyWhileSteered, the case loop already resets x and mCurrSpeedX before each Frame. A rightPressed left set by the timeline's run would move the hero during that frame, and the DOUBLE_EQ on the wrapped or unwrapped x would then fail. So I'll clear rightPressed there as well. This keeps the case a pure check of wrapping.